The input box that changes a chart's label opens with the current title already filled in. When that title is longer than the box's usual text field, Qt scrolls the field to the end of the text. The user sees only the tail of the title and cannot tell what they are editing. The box should be wide enough to show the starting answer whole. A short answer should keep the usual size. An answer too wide for any reasonable window should stop at a sensible fraction of the screen and scroll there.

Today the input box service builds a QInputDialog, fills in the prompt, title and default text, and runs it. The line edit keeps whatever width the dialog's layout gives it. With a long default text, QLineEdit puts the cursor at the end, so the start of the title is hidden off the left edge. Chart titles such as "Observed vs Model-Predicted", or the much longer deviation title, run into this easily.

I want to split the setup of the dialog out of `ask` into a static `prepare(QInputDialog&, const InputBoxRequest&)`. It sets the title, prompt and text, then makes the field wide enough for the answer, measured with the field's font metrics plus its margins. I clamp that width to three quarters of the available screen width, and I never let it shrink below the field's natural width. A shared `prepare` lets a test build a real dialog, show it, and inspect the line edit without running a modal loop. The header already says that `ask` counts as cancelled without a visible screen, so testing through `ask` would not reach the widget. Widening the whole dialog by a fixed amount would not do: it would enlarge boxes with short answers for no reason, and it still would not follow the text.

Edge cases: a one-character answer must leave the usual field untouched. Text wider than the screen must stop at the cap and still scroll, so its beginning is off to the left while the dialog stays within the screen width. The request is also gaining an `owner`, so `ask` should probably parent the dialog to it, or fall back to the active window. The font dialog's `choose` now takes an owner too, so `frmPlot::chooseFont` passes `this` and the scripted test service records owners.

The test walks through four cases in order: a short answer, a chart title, a long title, and 400 'W's. For each it checks that the field holds the text and the window title is right. It takes the short case's width as the usual one. It finds the cursor rectangle's x position, which marks the end of the text, and subtracts the text's advance to find where the answer begins. For whole answers, the start must be inside the contents rect and the field no narrower than usual. For the oversized case, the start must be negative and the box no wider than the available area.